The Set tab of the info window has no page for the tray and weather options. Users cannot choose the tray icon type, its colours or a transparent background. They cannot pick the temperature unit or the weather server, and they cannot set up a proxy (server, port, user name, password). The Time tab's focus handling is also missing. Add these controls to the Set tab. They should show the saved settings when the window opens, and a change should take effect at once: the clock window's tray icon and its temperature display should update immediately.

Today the info form builds its Set tab as a page control holding the other sheets, and nothing on it covers the tray or the weather options. The clock form already holds the tray icon and shows the temperature, but the info form has no way to tell it that these settings changed. So I need a second Set page and a way to tell the clock form about changes. I'll keep the page's widgets in their own class, TSetOptionsPage, and hold a pointer to it on the info form, the same way MoonPage, ToolsPage and the other sheets are held. Its texts go in a separate header. The startup action's caption comes from that header now, through RunAtStartCaption, so the old literal with its double space goes away.

Creating the page and wiring it up are two steps. createSetOptions runs inside createPages, once the Set sheet's page control exists. connectSetOptions runs in the constructor after the other sheets are created. Each control gets its own handler. TrayIconGroupClick, ColorBoxChange and TrayBackTransparentBoxClick store the setting and emit TrayChanged. TemperatureRadioGroupClick emits TemperatureUnitsChanged. The clock form connects these two signals to ApplyTrayType and ShowTemperatureInUnits, so the info form never touches the tray icon itself. This keeps the two forms loosely coupled, as the other signals like MinimizeToTrayChanged already do. ShowSetOptions runs in FormShow, so the page always shows the current settings. It has to fill the controls without firing their change handlers, or simply showing the form would redraw the tray.

EnableProxyFields greys out the server, port, user name and password fields while UseProxyServerBox is unchecked. It has to run both on show and on every click. A test should check that the controls load the stored values, that toggling the proxy box enables and disables the fields, and that each tray or unit change emits exactly one signal.